Screen readouts in the VDP debug tools work out what is under a pixel without using what the renderer actually drew there. When the renderer already knows, for each drawn pixel, which nametable entry or sprite and which pattern row produced it, the inspector should be able to use that record. Without a record it should still work by drawing the pixel's field down to that row. Plane geometry queries should also be usable with just the registers.

Right now this header owns PlaneId, its Name, PlaneSize and WholePlaneSize(const VdpState&, PlaneId). The source file has its own private CellLines, CellShift and a RowAddress that takes a plane line and shifts it down to a cell row. ReadScreen takes only (state, x, row). Meanwhile the renderer's internal header is gaining a per-layer origins record. DrawScrollPlane, DrawColumnPair, DrawWindow and DrawSprites can fill it with the entry address (or sprite number), the pattern-row address and the column 0-7, with flips undone. So the inspector can take a pixel's origin straight from the renderer instead of re-deriving it. I add a ReadScreen overload that takes a PixelRecord. The existing overload stays as the fallback: with no record, it draws the rows of the field down to the pixel.

To share geometry with the renderer, I move PlaneId and the plane-size and row-address helpers into vdp/Geometry.h. The callers change to match. WholePlaneSize now takes state.Regs, and RowAddress takes a cell row (y / cellLines) rather than a plane line. The old Name(PlaneId) goes from here, and whether a replacement exists elsewhere still needs a look. I also pull the cell decoding out into DecodeCell, so the plane-cell readout and the record-based screen readout use the same code.

Tests need updating to call WholePlaneSize(state.Regs, …) and should still expect a 512×256 plane A and a 256-wide window. A new test should check that ReadScreen with a record agrees with the fallback path for the same pixel, including flipped tiles and sprites.